When several links are dragged onto the download list at once, only the first is taken and the rest are silently dropped. The same happens with plain text that holds several links on one line or across lines. Every dragged link should become a download, so that a batch can be dropped in one go.

Today DroppedLinkText scans the "text/uri-list" bytes, skips blank and "#" comment lines, and returns the first entry it finds. If there is none, it returns the whole plain text untouched. So a multi-URL drag yields one link, and a plain-text drop of several links yields one string with blanks in it. That string probably fails AcceptedDroppedLink entirely. I will make it return a QStringList: every non-comment URL-list entry, in order. When the list has no entries, it falls back to the plain text split into pieces. I split on any character up to code 32, not just on newlines, because links never contain blanks and a line with several links pasted together should still give each one. A small separate splitter keeps that rule in one place, and the dialog path can probably reuse it.

Edge cases are leading, trailing and repeated separators, which must give no empty pieces, and a URL list made only of comments, which must fall back to the plain text. The drop handler that calls the old function must change to loop over the list and accept each piece on its own. The header also needs QStringList. Tests should cover splitting with mixed tabs, spaces and line breaks, and dropping a multi-entry uri-list. The test should check that every URL lands in the list in order, with letter case and percent escapes kept as dragged.